Each benchmark program works out its median and percentile figures with its own helper, and their index rules differ: rounded, truncated, ceiling-based, or size/2. Figures from different benchmarks therefore are not strictly comparable. All benchmarks, including the window-startup one, should report these figures by one shared definition.

In this benchmark, `median` sorts a copy of the timings and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, and an empty vector would index out of range. Another benchmark has an identical copy. Elsewhere, percentile helpers round `p * (size - 1)`, truncate it, or use a ceiling-based p95, so the "median" and "p95" printed across the suite can mean slightly different things. The cause is duplicated helpers with no common source. Rather than fix each copy's rule in place, I'm moving everyone onto a shared `BenchFigures.h`. Here I drop the local function and bring in `bench::median` with a using-declaration, so the call sites in `timeToWindow`'s callers stay as they are.

What `bench::median` does for even counts needs checking, since figures may shift slightly from the old upper-middle choice. I also want to see whether `<algorithm>` is still needed in this file once the sort goes. A test of the shared helpers should fix odd and even counts, a single element, p=0 and p=1 at the extremes, and unsorted input.